The editor's `--window` mode should honour `--scale` the same way the headless `editor` command does. With `--scale 2`, the window should open at the larger size and show exactly the picture the headless editor renders at that scale. A drag over the same part of the picture should save the same parameter value to the preset. That way a scaled-up window behaves like the unscaled one, just bigger.

At present the headless editor takes `--scale 2` and renders a larger picture. The existing window test in this suite checks that a drag and then a close saves the dragged value, but nothing checks the window when `--scale` is given. Probably either the window ignores the scale, or it draws bigger but maps mouse positions as if unscaled, so a drag would hit the wrong control. Input coordinates therefore need dividing back by the scale before they reach the editor's hit-testing, and the window size and drawing need multiplying by it. This keeps a single source of truth: the headless renderer at scale.

To test it, I first render the settled picture headlessly at scale 2 and pin its width at 900. Then I get the reference value from an unscaled headless drag from 232,150 to 232,90, taking the output after its first line. Next I open the window with `--scale 2` and check it shows the settled picture. I drag at the doubled coordinates, 464,300 to 464,180, relative to the window origin. I then wait up to 10 for the screenshot to change, press the close button, and expect a clean exit with the same value in the window's output.